The wide-source shape tests check that the small_blocks and checkpoints scripts produce their intended structure, but nothing bounds how many keys are live when a checkpoint is taken. A generator change could inflate the held set and these shapes would still pass, which weakens what they exercise. The tests should also cap the number of keys held at any checkpoint for those two shapes.

Right now stats_of walks a script line by line. It tracks held, the count of live keys, and at each checkpoint line it updates longest_gap, resets since_checkpoint and sets emptied. It never records how large held was at that moment. The small_blocks and checkpoints predicates in EachShapeDoesWhatItIsFor therefore only look at block counts, block sizes and gaps between checkpoints. A small_blocks or checkpoints script could list a large set at every checkpoint and still count as the right shape, even though both shapes are meant to keep checkpoints cheap.

I'll add a most_listed field to script_stats, an int64 to match held. At each checkpoint I'll take the max of it and held, in the same branch that already handles longest_gap. I'm measuring at checkpoints only, not the overall peak, because the checkpoint is where the listing cost occurs. Then I'll tighten the two predicates. small_blocks also requires most_listed <= 262, and checkpoints requires most_listed <= 72. Those ceilings probably have to agree with whatever the generator actually produces for those shapes, so I need to look at its parameters before settling on them. A script with no checkpoints leaves most_listed at 0 and passes trivially. The other shapes keep their existing predicates.